All of the daemon's background threads currently carry the generic process name. That makes them indistinguishable in debuggers, top, crash dumps and profilers. Each long-lived thread should carry a short, descriptive name so an engineer can tell at a glance which subsystem owns it. This includes the UAPI accept thread and its per-connection threads, WireGuard device loops, relay I/O, local API and MagicDNS servers, and the session loops.

In the Unix UAPI server, the constructor starts the accept thread with a bare lambda that calls AcceptLoop. Each accepted client gets a thread that runs Serve(c) and then Finish(it). Neither thread sets a name, so both inherit the generic process name. I want a small shared helper in base/thread_name.h that names the calling thread. Each spawning lambda calls it first, before any real work. I prefer naming from inside the thread over naming a handle after it starts: it works the same for std::thread and std::jthread, and it needs no native handle or platform code at the call site.

I'll use "wg-uapi" for the accept thread and "wg-uapi-conn" for the per-client threads. I'll use the same two names in the pipe-based server so both transports look alike. Some platforms limit how long a thread name can be, so names stay short. The helper should probably truncate rather than fail. A test should check that the helper never throws and that an overlong name does not break the thread. Where the platform allows reading a thread's name back, it should check the name comes back as set.